In AgentModelsPane's sync, a pending operation request loses the worker to any model button pressed in the same sync, so it is not delivered until a later sync. The request handed over by the executor should be delivered before the model triggers run, and the order documentation should say so.

Today sync runs the accelerator trigger, the setup triggers, then the confirm trigger, and then the model triggers, each service-calling step guarded by !busy(). Only after all of those does deliver_request run. When a model trigger starts a call, busy() turns true, so deliver_request is skipped that sync. The request stays in its cell and waits, even though the executor handed it over before the model button was pressed. I want the request to go ahead of the models' buttons while the accelerator and confirm buttons keep their priority. The simplest fix is to swap the two guarded calls: deliver_request, then run_model_triggers. Both keep their !busy() guards, so a model trigger that meets a busy worker still stays in the document for a later sync, as the comment promises.

The order is written in two places, the comment above the calls and the header's sync-order description, which lists the steps one by one. Both need updating. A test should pin down one case: a pending request and a model trigger both present in one sync. The request should be delivered through the link, and the model trigger should remain in the document until the worker is free.